The fuzz harness fills the host's record from the input, except the fields a host fills once, which stay at their defaults. That hides odd values in those fields from the fuzzer. Every field should come from the input except the record's size.

The header comment says the host's record takes any bits from the input, but the fields a host fills once stay at their defaults. So the fuzzer never tries NaN, infinities, or huge and negative values in those fields, and any bug that depends on them stays out of reach. I want all of the record to come from the input except its size. The size probably has to be right for the library to take the record at all, so random bits there would likely waste most inputs on early rejection. I will describe this as "any bits but its size". The comment also has one overlong line about the NUL-separated chunks, and I will reflow it while I am editing the comment.

The code that builds the record from the HostPart bytes still needs a look. It probably has to drop the once-filled defaults and set only the size field. A test should pin down two things. First, an input with extreme values in those fields should reach the library. Second, the size should stay valid whatever bytes arrive.